Two project-file tests, the save-as one here and the plain-save one in the save tests, each carry their own long copy of the same kill-during-save harness. Each forks a child to save, times one clean save, kills later saves at random moments, checks that the file holds either the old or the new project, and prints a tally. The copies already differ in small ways and make each test hard to read. I want one shared harness, so each test states only its setup, its save and how it judges the file afterwards, with the same rounds, seeds and timing windows as now.

Today this test does everything inline. A saveInChild lambda copies old.kd3 over target.kd3, points Prompts.Files at it, forks, and has the child _exit with the result of SaveProjectAs(false). One timed run measures how long a save takes and asserts it exits cleanly and leaves "new with 30 matrices". Then 80 rounds, seeded with 17, sleep a uniform delay between a quarter of that time and eleven tenths of it, SIGKILL the child, reap it, and check the content is the old or the new project. If the child exited on its own, the content must be the new one. Outcomes are counted in a map and printed to std::cout. The plain-save test repeats this almost line for line, with 60 rounds, seed 23, a window starting at zero and an extra check that nothing but the journal lies beside the file.

The duplication is the problem. The fork, wait and kill mechanics, the timing and the tally are identical, and the only real differences are the number of rounds, the seed, the delay window, the per-round setup, the save call and the judgement of the result. So I am moving the mechanics into a KillDuringSave helper in its own header. It takes the rounds, the seed and the window as fractions of the measured time, plus three callables: prepare, save, and a classifier that reads the file and returns "old", "new" or the raw content. The helper then owns the checks: the timed run must give "new", every round must give "old" or "new", and a clean exit must give "new". Returning the raw content for anything unexpected keeps it in the failure message and in the tally. Fractions of 0.25 and 1.1 reproduce took/4 and took*11/10 here, and 0 and 1.1 reproduce the other test's window.

I am not going with a fixture method. The two tests live in different fixtures and files, and a free helper taking lambdas fits both. Per-test assertions, such as the beside-file check, stay inside the classifier, so the helper does not need to know about journals.

Edge cases: prepare must run before the timed save as well as before each round, because the old code also copied the file before timing. In the plain-save test this means DiscardChanges now goes into prepare, so the timed run starts from a clean session too. The EXPECT_TRUE on QFile::copy stays in the parent, since prepare runs there. The child must still leave through _exit and never return into gtest. Prompts.Files.clear() stays after the call here. Once the loops are gone this file no longer needs chrono, iostream, map, random, csignal or sys/wait.h, so those includes go.

The tests themselves are the check. They should keep the same rounds, seeds and windows, still fail on mixed content or on a clean exit that leaves the old file, and still print the outcome tally so a run shows whether kills landed on both sides of the rename.